The event-timing tests in the demo suite write script lines with a placeholder command word, "x", such as "1.0 x first". That word has no agreed meaning, so the tests quietly depend on how the dispatcher handles an unrecognised command. If the command set changes, or if unknown words start being reported or treated differently, these timing tests would break or print extra output for reasons unrelated to timing. The tests should use events that do nothing by construction, so they pin down only when events fire, in what order, how often, and what is echoed.

Three tests write script files with a dummy middle token: EventsRunStrictlyAfterTheirTimeInFileOrderAndOnce, WithoutMusicEventsFollowTheWallClock and FrameClockDrivesTheSameFrameDriverWithoutMusic. They check the captured stdout against the whole line, for example "Doing: 1.0 x first\n". Under the frame clock they check "0.5 x half 0.500000\n". So today each assertion covers both the timing logic and whatever the dispatcher does with the word "x". The tests expect only the echo and nothing else. That holds only as long as "x" stays a word the dispatcher silently ignores.

That coupling is the problem. These tests are about scheduling: an event is not due at exactly its time (1.0 and 0.5 read exactly are "not yet due"). Events that become due in the same frame run in file order, not time order. Each runs once and then has done set. Without music the wall clock drives them. Nothing here should depend on command semantics. Dispatch is probably being reworked alongside the allocation work in the other test file, so I want these tests to stop relying on it.

I could pick a real command that is known to be harmless. That would still tie the tests to that command's behaviour and output. Instead I write lines with only a time and a label, like "1.0 first". With no command word after the time, the event runs, gets echoed, and does nothing else. I add a comment on the first script saying so, so a later reader does not "fix" it by adding a command. The second token then becomes the first word after the time. I still need to check that the dispatcher treats an unknown or bare word as a no-op and does not print a diagnostic. If it does print one, the expected strings will fail and show it.

The expected output changes only by dropping " x", and everything else stays as it is. The 1.0 versus 1.0001 boundary is unchanged, and so is the 250 ms versus 251 ms wall-clock boundary. The assertion that both remaining events run in a single frame at 6.0 keeps the order "5.0 late" then "2.0 early". The frame-clock test still expects g_wallTime and g_musicTime of 0.6 and expects the event to be marked done. The "Doing: " prefix and the time suffix printed in frame-clock mode are not mine to change here.

What the tests should keep pinning down is the echoed text, exactly and in order. An empty string on frames where nothing is due guards against a duplicate run or an early run. The done flag on every event proves each one ran. If a future change makes a bare line print anything beyond the echo, these tests should fail. That is the right signal, because it would be a change in what a no-op event does.